When an image button has keyboard focus, nothing shows it. The picture is drawn exactly as it is when unfocused, so a keyboard user tabbing through the window loses track of where focus is once it reaches one of these buttons. Flat text buttons do show a focus frame, but it is a thin one-pixel dotted line that is easy to miss. A focused image button should show a clear frame that stands out against whatever the button sits on. The flat-button frame should become just as visible, and both should look the same.

Today paintEvent draws an ImageButton by blitting picture_ and stopping there, whether or not source_->focused() is set. Only paintLabel draws a focus mark, and only for a focused flat button. That mark is a default-width pen in Qt::DotLine, drawn in the caption colour and inset by 3 when the height is at least 20 (otherwise 0), with the usual -1 on the right and bottom. I want one routine that draws the mark for both kinds of button: a dashed pen kFocusMarkWidth wide (2 pixels) with flat caps and antialiasing off. It goes inside save/restore so the painter state the caller set stays as it was. Because the pen straddles the rectangle edge, I pull the rectangle in by half the width on every side. That keeps both pixels of the line inside the widget. The flat button calls the routine with its caption colour and the same 3-or-0 inset as before.

The image button has no caption colour to borrow, so the question is which colour to use. A fixed colour would add a hue of its own and might vanish against some backgrounds. The picture is probably drawn in a tint that already stands out from what lies behind it, so its brightest opaque pixel is a reasonable choice. I compute that once in setPicture rather than on every paint. I convert to Format_ARGB32, scan each line, skip pixels whose alpha is 0, and rank the rest by the sum of red, green and blue. The strictly-greater comparison keeps the first pixel found when two are equally bright. If the picture is null or fully transparent, the colour stays black, which gives a dark mark rather than no mark. An image button draws its mark at inset 0, hugging its own edge.

Elsewhere, the key-press handling needs to treat image buttons like flat buttons and let them take Enter. That goes through ui::DrawsOwnFocusMark, whose exact rules still need a look. The header gains the declaration, the width constant, the brightest_ member and an include of QColor.

Tests should cover several points. A picture with a transparent region and a single bright opaque pixel yields that pixel's colour. A fully transparent picture yields black. A focused image button paints dashed pixels of that colour along its edge, and an unfocused one paints none. A focused flat button's mark stays 3 pixels clear of the outline when the button is at least 20 high.